The fake token in our tests always reports the real length of CKA_VALUE and CKA_GOSTR3410_PARAMS when asked for a size. We cannot imitate a misbehaving module that reports huge lengths, so the engine's refusal of such keys, without allocating that much memory, goes untested.

Today get_attribute_value in the fake answers a length query (pValue null) with src->size(), the size of the stored vector. When a buffer is supplied, it checks the buffer against that same real size. The engine is about to read the reported lengths, allocate only up to a bound, and leave oversized attributes without a buffer. So the fake needs a way to lie about a length. I give FakeObject two overrides, claimed_value_len and claimed_params_len, where zero means "report the truth". The lie applies only to the null-pValue branch. I pick the override by checking whether src points at o.value and fall back to the params field otherwise. The copy path stays on the real size. A second query with no buffer reports the claimed length again, and that matches what the engine does when it only re-measures.

The test should set a 2^40 value length and expect "Token public key of 1099511627776 bytes, expected 128" with pub_key untouched. Then it should clear that, set a huge params length, and expect the invalid-OID line, NID_undef and no open sessions. I probably use -2 rather than -1 there, because -1 is CK_UNAVAILABLE_INFORMATION.